On Windows, an input given as a drive letter with no separator after it, such as "C:prog.dsk", yields the output name "C:prog.NEW.dsk". That file lands in drive C's current directory instead of the working directory. Outputs should always be written to the working directory.

Today `make_output_name` looks for the last '/' or '\' in the whole path and takes what follows as the base name. With no separator at all, it takes the whole path. "C:\images\prog.dsk" already works, because the backslash cuts off the drive. "C:prog.dsk" has no separator, so the drive prefix stays in the output name, and Windows resolves that name relative to drive C's current directory. I could treat ':' as a third separator in the same search, but on Linux a colon is an ordinary file-name character, and there "C:prog.dsk" must keep producing "C:prog.NEW.dsk". So I will strip a leading drive through a per-platform helper next to `path_exists`. On Windows it skips a letter followed by ':'. Elsewhere it returns the path unchanged. The separator search then runs on what remains.

A bare "C:" leaves an empty body and gives ".NEW", just as "" does. I also need to update the header comment. The unit cases should pin "C:prog.dsk". An end-to-end test under Wine should run both a full "Z:\…" path and "Z:game.dsk" and check that each output appears in the working directory.